The faster way of measuring facet-to-face distances still collects every overlapping face for each facet before it tries them nearest first. That wastes work on faces that can never beat the best match found so far. It should skip whole groups of faces that cannot be nearer, and it must still give every facet the same face and distance as the plain way. The equivalence test should also cover a model that has been turned and moved.

Today `measure_nearest_first` walks the face box tree with an explicit stack and offers every face whose box overlaps the facet box. Each offered face counts as a candidate pair and goes into `order` with its lower bound, the distance from the pose centre to the face box less the face margin. Only after that are the faces tried nearest first. So the gathering step costs as much as in the plain way. I want a best-first search instead: a min-heap that holds both faces and tree nodes, each keyed by a lower bound. For a node, that needs a model-coordinate box of its faces and the widest margin under it. I build both bottom-up, relying on children coming after their parents in the node vector. NaN lows still become minus infinity so they are never pruned. Non-planar poses now return before any work is done. Unbounded faces are still offered directly.

Since the search now stops once the heap's lowest bound passes the best distance, `candidate_pairs` counts only the faces actually reached. The stats comments need to say so, and the test can no longer expect equal counts. It should check that the faster way's count is less than or equal to the plain way's, while matches and orphans stay equal. I am adding a case with a rotated and translated model, at a tighter 4.0 reach. It checks that node boxes in model coordinates prune correctly when the frames differ.